Since the wording forms (subunit style, opening, closing, currency placement and so on) became selectable, every amount written in the default form probably pays for form checks it never needs. The default form is by far the most common, so converting amounts in it should cost no more than it did before the forms existed. The text it produces must stay exactly the same.

Today `WriteResult` picks `Write<3>` or `Write<2>` on `thousandths_`, and the number of decimals is fixed while the program is built. The form is not. Every amount reads `form_[FormChoice::Subunit]`, checks whether whole units are empty to put "ZERO", checks `nameAfter_`, and then branches on the subunit form before the endings. For the design's form, all of that resolves the same way every time. I'll add a `Designed` template parameter next to `Decimals`, and a `designed_` member set in the constructor as `form == WordingForm{}`. `WriteResult` then dispatches on both. I could test `designed_` inside `Write` instead, but that keeps a run-time branch per amount. A template parameter for every form choice would multiply the instantiations for little gain.

In the designed path, I compute `subunits` before the form-dependent code. Then I put `words.hundredths[subunits]`, or `thousandths_->slots[0][subunits]`, followed by `endings_[subunits != 0]`, and return. The general path puts "ZERO" only when the subunit form is not 0, so the design's form never puts it, and skipping that is consistent. I still need to confirm that `nameAfter_` is empty in the default form. The explicit instantiations must cover all four combinations for both char types. Tests should pin down that default-form output is unchanged for 2 and 3 decimals, zero whole units, and zero subunits, and that non-default forms still take the general path.